A frame of the plugin currently guards only against blending, the scissor, and the depth and stencil tests left on by the host. A host that leaves face culling, sRGB writes, a partial colour mask or sampler objects in place can get our passes culled, masked, sRGB-encoded or sampled with the wrong filtering. Afterwards the host also finds its clear colour, active texture unit and 2D texture bindings changed under it. Each frame should draw in a known state, whatever the host handed over, and should return all of that state to the host exactly as it was.

Today the frame boundary is guarded by ScopedDefaultCapabilities. It records whether GL_BLEND, GL_SCISSOR_TEST, GL_DEPTH_TEST and GL_STENCIL_TEST are enabled, turns off the ones that are on, and turns them back on in its destructor. Nothing else is protected. The header comment says why the gap matters: framebuffer and program bindings restore what they found, but unit and texture bindings go back to GL's defaults, unit 0 and texture 0. So after a frame the host's 2D textures on every unit a pass touched are replaced by 0, and its active unit becomes GL_TEXTURE0. Our clears probably set their own clear colour and leave it set. Culling, GL_FRAMEBUFFER_SRGB, the colour write mask and bound sampler objects all pass straight into our draws.

One option is to make every pass restore whatever it finds on each unit. The per-pass binding helpers the header comment describes would then need to query state at each bind, and the ISF renderer and echo history would each need that too. Those callers are moving to a shared bind/unbind helper that still unbinds to 0. I'd rather keep the passes cheap and fix everything once at the plugin's boundary. That means widening the existing scoped object into ScopedFrameState, which sets the frame's state on entry and restores the host's state on exit. The header comment then has to say that the frame's state, not the host's capabilities, puts back what it found.

On entry I add GL_CULL_FACE and GL_FRAMEBUFFER_SRGB to the capability table, which brings it to six entries. I save GL_COLOR_WRITEMASK and force all four channels on. I save GL_COLOR_CLEAR_VALUE and the active unit. Then I walk units 0..kUnits-1, with kUnits = 16 because GL 4.1 guarantees at least 16 fragment units. On each unit I record GL_TEXTURE_BINDING_2D and GL_SAMPLER_BINDING, and bind sampler 0 where one is bound so each texture's own parameters apply. I finish on GL_TEXTURE0, the state our passes assume. The destructor runs in reverse: it walks the units from the highest down, rebinds each saved texture and any non-zero sampler, then restores the active unit, clear colour, mask and capabilities.

There are a few edge cases. Textures are restored unconditionally, because passes leave 0 there whatever the host had. Samplers are rebound only if there was one, since we only unbound those. Front-face winding is left alone, because with culling off it cannot affect our draws, though a test should still confirm it is unchanged. Only the 2D target is saved, so a host's bindings on other targets rely on our passes never touching them, and that probably holds. I still need to check that no pass binds above unit 15, including the echo slots starting at kEchoFirstUnit, or those units would escape the restore.

Renaming the class means every place that constructs ScopedDefaultCapabilities needs updating; that still needs a look. It also has to be the outermost scope of a frame, so that a pass's reset to unit 0 and texture 0 happens before the destructor restores the host's bindings.

For tests, the GL state snapshot used for comparison is gaining samplers per unit, clear colour, colour mask, face culling, front face and sRGB writes. A test should dirty all of these before a frame. That means culling and sRGB on, a partial mask, distinct textures and sampler objects on several units, an odd clear colour and a non-zero active unit. The test should then assert that the snapshot after the frame matches the one before. A second check should confirm the frame's output is the same as with a default-state host, which shows that culling, the mask, sRGB and the samplers were neutralised during the draw.